When a path names a file from the system root, such as "/home/User/data.db", it gets uppercased. On a case-sensitive file system that points at a file that does not exist. A base directory given that way is uppercased too, and a root-relative path against such a base picks up a bogus prefix copied from the base. Paths from the system root should keep their case and resolve correctly. Drive-letter behaviour should not change.

Today MakeAbsolutePath uppercases both path and base in place before doing anything else. If path has a drive (a second character of ':'), it is copied as is. If path starts with a separator, the first two characters of base (fewer when base is shorter) go in front of it. That split only makes sense for a base like "C:\…". For a base like "/home/user", a root-relative path gets "/H" glued in front, and the case of every path from the system root is lost. So I am adding a small constant for the root character '/' and a helper for the drive test, which I reuse for path and base. A path beginning with '/' is copied exactly, before any uppercasing. The base is uppercased only when it does not start with '/'.

In the separator branch, a base without a drive now leaves the path as written. With a drive guaranteed, copying exactly 2 characters replaces the strlen-based clamp. The m < 3 guard stays. Relative paths still go through the code further down, which I keep. Tests should pin down four cases. "/home/User/a.txt" comes back unchanged. "\X" with base "C:\DIR" gives "C:\X". "\X" with a driveless base gives "\X" uppercased. A relative path against base "/home/User" keeps the base's case.